When a file manager opens many selected media files at once, it starts one copy of the program per file, and each copy hands its file to the instance already running. On Unix, the running instance's local socket accepts only a short queue of pending connections. In a large burst, some later copies are refused before the running program has read any of the earlier ones, and those files are lost. The running instance should accept every file from such a burst, so that selecting a hundred files and choosing "open" really opens all of them.

The listening side on Unix goes through QLocalServer::listen(path) for the socket file. The caller now says that this queues 50 connections. The abstract-namespace path in this file calls ::listen(fd, 50) directly, so it has the same limit. When a hundred copies start together, the kernel refuses whatever does not fit in that queue, and those copies fail to notify the primary. Qt offers no way to change the backlog of its own listen, so the fix can't be made inside QLocalServer.

My plan is to create the socket myself and hand the descriptor to QLocalServer::listen(qintptr). I'll add listenLocalSocketFile(path), next to localSocketPathFits, and one shared backlog constant set to SOMAXCONN. The abstract listener switches to that constant as well. The new function builds a sockaddr_un and rejects empty names and names that don't fit sun_path. It opens the socket with SOCK_CLOEXEC, binds it, and calls listen with the large backlog. SOMAXCONN is the limit the system already advertises, which is better than picking another arbitrary number.

File permissions need care, because Qt used to handle them. I'll fchmod the socket to owner read/write before bind. On Linux the file then takes that mode from the moment it appears. On other systems the private folder covers the gap until an explicit chmod on the path. If chmod or listen fails, I unlink the file and close the descriptor, so a later retry starts clean. Bind failure only closes the descriptor. The caller then removes a stale file and retries, and it closes the descriptor itself if QLocalServer refuses it. The non-Unix build gets a stub returning -1; Windows keeps using m_server->listen(path). The header needs the new declaration, and sys/stat.h must be included here.

Tests should start well over 50 notifying clients at once against a busy primary and check that every URL arrives. They should also check that the socket file ends up mode 0600 and that no file is left behind after a failed listen.